The workbench picks task kinds but never actually gives the learner an assignment. No task window appears, every run is judged "Ok" and counted as not done, and nothing ever moves on to the next task. Players need to see the task described in its own window after start-up. A program that solves the task at full speed should be announced as solved and followed by the next task, and the flow should end when the plan runs out.

Right now the task flow holds the catalogue and logger itself. SelectTask only calls SelectNextTask and logs that there is no generator. ShowTask just logs that there is no window, and CheckTaskComplete always shows "Ok" and returns false. The workbench test taskFlowSelectsKindsButJudgesNothing pins exactly that placeholder behaviour: a run never succeeds, and NextTask only advances in TestMode. I'm replacing the placeholder with a real task window that generates and judges assignments. The flow will take the main form, the task form and the dialogs, and it will reach the catalogue through the task form's assignments. CheckTaskComplete then asks the task form whether the task is complete, passing whether the speed slider sits at its maximum. If it is not complete, it still shows "Ok" and returns false. If it is, it disables actions, shows which task number was solved, processes events, waits, fetches the next task, restores the actions and handles the result.

Because that wait blocks, the task form gets an injectable Wait so tests can record it instead of sleeping. The old test goes away, since its claim that runs are never judged a success will be false. Its replacement belongs in a dedicated task-form test that uses a letters-only plan, so every task can be solved by writing raster bytes to screen memory. It should pin these things: the first task appears after start-up, a solved task is announced and the next one follows, the end of the plan shows the completion message, refusals are handled, and the window's layout and effect playback behave. Where the bench sets up the context, it probably needs to build the flow with the new constructor.